On small or scaled screens the reading view often stays empty. A window there cannot be made tall enough for the ten text rows the pager currently needs before it lays out pages. Four rows are enough to read, so a short view should still show pages.

Today MeasurePage sets Fits only when Columns > 19 and rows > 9. Rows is the text height divided by the line height, measured without a scroll bar. A view that never reaches ten rows never fits, so the pager never lays out a page and the view stays blank. The width limit of twenty columns is fine. The height limit is what shuts out small and scaled windows. I'll lower it to rows > 3 and leave the column check and the LinePerPage calculation as they are. I'll also add a short comment so nobody raises it again, and change the header comment on TPageGeometry from "9 rows or fewer" to "3 rows or fewer".

A test should pin the exact boundaries with 10 px characters and 25 px rows. A 200×100 view fits. 199 px wide fails on columns, and 99 px tall fails on rows. It should also check the sideways-scrolling geometry of a 905×340 view: 90 columns, 89 words per line, and LinePerPage of 12, which is (340 − 17) div 25.